While the key page or the macro manager is open, Undo and Redo in the tray menu still run. The page's result is then recorded against settings that have since changed, so the history goes wrong. Undo and Redo should be unavailable during such an edit, and should work again once the page is closed or cancelled.

Today editKey and runMacroManager open a step on the controller, probably through beginMacroEdit and a matching key call that set stepOpen_. They only close it through finishKeyEdit or macrosEdited when the page returns true. canUndo and canRedo look only at history and isBusy. So a tray Undo while a page is open changes the live settings under a page whose diff is measured from where it began. Worse, undo() and redo() only check isBusy. I am making both add !stepOpen_ and routing undo()/redo() through canUndo/canRedo, so every guard lives in one place.

Once stepOpen_ gates undo, a cancelled page that returns early leaves the flag set and blocks Undo for good. So both early returns need to close the step. I am adding cancelEdit, which just clears stepOpen_ because there is nothing to record. The tray actions' enabled state is currently only set by updateTrayUndo at certain points, so I am also refreshing it on the menu's aboutToShow. A test should check three things: undo is refused while a page is open, cancelling a page re-enables undo with the history untouched, and finishing a page records exactly one step.